The import command and the command-line edits each open a playlist for writing with their own copy of the same steps. Those steps check the .slp name, check that the file may be replaced, lock it, load it, and refuse to drop damaged entries without repair. The copies can drift apart, and the .slp test has its own extension logic. Both commands should behave identically, with the same messages and exit statuses. The name check should agree with the editor's own rule for playlist extensions.

RunImport and RunEdits repeat the same sequence. First IsPlaylistFileName, reporting "%1 is not a playlist file name (.slp)." Then CheckWriteTarget, LockPlaylist, LoadPlaylist and MayDropRemoved. Each failure returns kExitUsage, except the repair refusal, which returns kExitRefused. The only real difference is the IfMissing policy: import always passes StartEmpty, and edits take it as a parameter. I am moving this into one helper in the playlist I/O code that returns 0 on success or the exit status to use. A bool is not enough because two different statuses must reach the caller. The caller still owns the FileLock and the LoadedPlaylist and passes them in by reference. The lock has to stay held from before the load until the write, and both callers go on to use the loaded table. The comment explaining why writes only go to .slp names moves to the helper's declaration.

IsPlaylistFileName currently lowercases the last three characters itself. I want it to use HasPlaylistExtension from commands.h, which is probably the same case-insensitive rule the editor applies. I keep the guard that the base name is longer than 4 characters, so a bare ".slp" is still rejected. Tests should cover these cases: a non-.slp argument gives the usage status and the message; an upper-case ".SLP" is accepted; ".slp" alone is refused. Refusing without repair should give kExitRefused, and import of a missing file should still start empty.